The overdrive, clipper and lo-fi effects each keep a second, fused stereo path that shapes and filters in one pass next to their plain path. That doubles the code to keep correct. Each effect should have one path, with the same output for every channel count.

Today Overdrive::processSamples takes a special branch when the block has two channels and numSamples equals the block length. It hands a shaping lambda to filters.processShaped, which shapes four samples per channel and then runs the high-pass and low-pass per sample, keeping the filter states in locals. Every other case shapes each channel with wrappedFastSin(x * 0.5f * k) * compensation and then calls filters.process. The two paths are meant to do the same operations per sample, so the fused one brings only speed, not new behaviour. It is another path to keep in step, and the clipper and lo-fi fused paths guard it differently (numSamples <= block length).

I'll drop the stereo branch and the shape lambda, and put the expression straight into the per-channel loop ahead of filters.process. processShaped and flushStates leave the filter class, so the Clipper and LoFi callers (including processPlainStereo and its hold-counter helper) must go as well. A test should check that stereo output matches per-channel shaping followed by filtering, and that filter state carries over across blocks.